Filtering a real image through its half spectrum runs the column transforms twice. The forward column pass writes the spectrum out to the planes, and then the inverse column pass, with the gain applied on the way, gathers the same columns back. On large planes, where rows lie far apart and the data no longer fits in cache, this doubles the memory traffic of the most expensive stage. The forward and inverse column work should happen in a single pass over each block of columns. The result must be bit-for-bit identical to the separate passes, for every kernel set, with or without a gain.

Today the kernel set offers `column` (forward or inverse, chosen by a flag), `columnGain` (the inverse with the gain multiplied in as it gathers), and `hermitianColumn` for the self-mirror columns 0 and w/2. The filtering path runs these as separate passes. Each pass gathers a block of columns from rows `stride` apart, transforms them in a buffer, and scatters them back. The forward pass leaves the spectrum in the planes only so that the next pass can read it again. That round trip through memory is what I want to remove.

I plan a fused kernel per vector width. It gathers the block's columns into the buffer once, group by group, padding lanes past the last column with zeros. It then runs the forward DFT and undoes the bit reversal by swapping each pair of positions once. Next it multiplies each value by the gain and conjugates it, in row order so the gain is read line after line. Columns 0 and w/2 are handled through their Hermitian part instead. Finally it runs the inverse DFT and scatters the block once.

I considered chaining the existing kernels on the buffer, but they gather from and scatter to planes, so the sequence has to be written out inside one kernel. The fused kernel must repeat exactly the arithmetic the separate passes do, in the same order, so that the bits match rather than merely coming close.

The plane level needs changes to match. `ForwardRealPlane` gets a way to stop after the rows and hand back their output, so a caller can run its own column pass. I probably also need public entry points for the rows-only forward and for the half columns, so a test at that level can check that the row pass completed by the forward columns gives the half spectrum itself. How the filter route switches over to the fused pass still needs a look.

The kernel test, run over every runnable set, has to pin down bitwise equality, comparing with `FirstDifference` equal to n rather than within a tolerance. I build the expected planes from the old pieces. I run `column` forward in place on a copy of the input. Then I run `columnGain` inverse, or plain `column` inverse when there is no gain, into the expected planes. For any block column equal to 0 or w/2, I multiply the spectrum copy by the gain myself and replace that column with the output of `hermitianColumn` on a single column. The fused pass runs in place on a fresh copy of the input. Columns outside the block must come back untouched, so the expected planes take the source values there.

The edge cases need care. Blocks of whole groups, blocks narrower than a group, and lone columns check the zero padding. Blocks starting mid-group, such as 5+2 or 1+7, check offsets. Self-mirror columns may land inside or outside a block. A 1-row plane is included, as are widths of 2 and 1. At width 1, w/2 is 0 and `gainStride` is min(w/2+1, w), which is 1. Heights reach 512 so the prefetch path is exercised. Gains include zeros at every third entry, and the no-gain case passes a null gain. The buffer is sized 2·h·max(cols, kLanes) so narrow blocks still have a full group.